Several file behaviours are wrong on Windows. Opening a file for append and writing to it writes at the object's own position rather than at the file's current end, so output can overwrite data or interleave badly with other writers. Generating a numbered file name can trip an assertion when a name that differs only in case, such as "data.3.DAT", already sits beside ours. Locking a file that this same object has already locked waits forever. The storage limit setting is also missed when a host built with a different C runtime set it. All four should behave the same as on POSIX.

Today `ReadSettings` reads ZUB_STORAGE_LIMIT with `std::getenv`. On Windows that reads the C runtime's private copy of the environment, so a value that a host built against a different runtime puts into the process environment is never seen. The comment I'm adding says the other switches already read the process environment, and I'll follow them by calling `NUVBasGetEnv` into an `NUVString` and passing `Str().c_str()` to the same `sscanf`. The parsing and the rest of the function stay as they are.

Append is the most serious problem. `WriteHere` calls `WriteAt` with `m_position` for any handle that is not a stream. On POSIX that happens to work because the descriptor has O_APPEND. On Windows the write lands at that offset, so "append" overwrites from wherever the object thinks it is. I could seek to the file size before each write, but that races with other writers, and the file size and the write have to be a single step. So the platform layer gets an end-of-file sentinel offset, `kAtEnd`. On POSIX, `WriteAt` routes it to `WriteNext`. On Windows it becomes a write at the real end. Here I record `m_append` in `Open` from `kind == kAppend` and pass `kAtEnd` instead of `m_position` when it is set. `CreateGenerated` must clear `m_append`, because it reuses the object. The header needs the new member, probably initialised to false, and I still need to check whether `ReleaseHandle` or other open paths should reset it too.

In `CreateGenerated`, the glob of base plus ".*" plus extension is case-insensitive on Windows, so a differently-cased neighbour comes back. The existing assertion then fires on a file that simply isn't ours. I don't want to weaken the assertion for everyone. I compute `oneDot`: the extension is non-empty and `Extension(extension)` equals the whole extension, meaning it has a single dot. Only then do I skip names whose extension differs. If the caller passes an extension with a second dot, the mismatch is their error, and the assertion still catches it. An empty extension also leaves the assertion in charge.

`Lock` currently calls `LockFile` again even when `m_locked` is set. Windows then waits on the byte-range lock this object already holds, so it hangs. Returning true early when `m_locked` is set fixes that. Note that this is not a counted lock: a single unlock presumably releases it, which is fine since the flag was already a plain bool. The disabled-locking and not-open checks still run first. The reformatting of the `WriteAt` call is only there to fit the new ternary.

Tests should pin these down. Two append-mode objects on one file, each writing in turn, should leave every byte in order with nothing overwritten. An object that has read or positioned itself should still append at the end. On Windows, `CreateGenerated` with an existing file that differs only in case of the extension should pick a number without asserting and ignore that file for the highest index. Calling `Lock` twice should return true promptly. The storage limit should take effect when set through the process environment rather than the C runtime's copy.